Dates in the member screen's family and responsibility grids are shown in the system's plain short form. That form can have two-digit years. Under a C locale (no language chosen, e.g. LANG=C) it differs from the US form that the reports use and that the date boxes read back. Grids, date boxes and reports should all show the same locale form with four-digit years, and the grid tests should expect that form.

The grid tests build their expected date cells with QLocale().toString(date, QLocale::ShortFormat). That call is the same thing the old shortDate did. I am changing shortDate in the text-format code so that it formats with dateEntryFormat. That format widens "yy" to "yyyy", and a C locale is mapped to US English so its dates read month-first, as the reports write them. Once that lands, the grids should show the new form, so the tests have to stop copying the plain locale call. Otherwise the expected strings only match by chance, or differ on a system whose short format has a two-digit year.

The simplest fix is to have the tests call shortDate itself, through the text-format header. That ties the expected cells to the one formatter the grids are meant to use, and QLocale is no longer needed here. The exact per-locale strings belong in the text-format tests, which pin US, C, British and German output. The grid tests should only check that the cells go through that shared form. Whether the grid models already call shortDate, or still format dates themselves, still needs a look.